The Add File(s) dialog's name filters are written out as a fixed string, so they can drift from the file names the document readers actually accept. The filters should come from the readers' own list of names, with Word files first, then all documents, then any file.

Today kAddFilesFilter is a constexpr char array holding "Word Files (*.doc*);;All Documents (*.doc* *.rtf *.odt *.ott *.fodt);;All Files (*)". addWordFiles and the OpenFilesDialog tests wrap it in QString::fromLatin1. Nothing ties that list to what the readers recognise. If someone adds a reader extension to the documents side, the dialog silently misses it. The better source is documents/DocumentNames.h, which holds kWordExtensionStart and kOtherDocumentExtensions as UTF-16 views. So I'm replacing the constant with a function that builds the filter string from them. I'm not just editing the literal again, because that would leave the same drift in place.

The function starts with "*." plus the Word start and a trailing "*". It reuses that as the head of the "All Documents" group and appends " *." plus each other extension in order. The callers in DocumentListCommands and the dialog tests switch to calling it. This AddFiles test should pin the exact full string, so any change to the reader names or their order shows up here and not only in the looser split checks.